Text rendering depends on a glyph atlas file that has to be present at /vedo/glyphs.atlas in the program's file system. When that file is missing or unreadable, every piece of text comes out blank and a warning is printed. The atlas should travel inside the program itself, so text always draws without any separate file to ship or mount. The warning should then only cover atlas data that is broken.

Right now `Atlas::Load` opens `kAtlasPath` with fopen. It reads the whole file in 64 KiB chunks into a byte vector, closes the file, and then parses the vector with the `need` and `u16` helpers. If the open fails or the parse rejects the data, the caller prints "the glyph atlas %s is missing or broken" with the path. It then clears `glyphs_` and zeroes `decode_`, so text renders blank. The root weakness is the runtime file dependency: one missing file in the packaged file system costs the user all text.

I'll declare `extern const unsigned char kGlyphAtlas[]` and `kGlyphAtlasSize` in the `platform` namespace, and have the build generate them from the file vedo-glyph-atlas writes. `Load` then only copies those bytes into the same `data` vector and leaves the parser untouched. Copying costs one extra buffer. In return the bounds-checked parsing stays as it is, and I avoid rewriting it to work on a raw pointer. The path constant goes away. The message loses its "missing" wording and its path argument, because the data can no longer be absent, only malformed. The fallback that clears the glyphs and zeroes `decode_` stays. The build rule that generates and links the array still needs adding, or linking will fail on the undefined symbols. Anything that still packs glyphs.atlas into the file system probably needs dropping too.

A test should check that text renders with no file at /vedo, and that a truncated embedded atlas still produces the blank-text warning rather than a crash.